At start-up the resource archive is read whole into memory and kept there for the whole run. That is about 5 MB for our own pack and up to the 256 MB budget for replacement art, even though entries are only ever needed one at a time. The archive should instead be opened from its file, with entries read as they are loaded. The game is moving all its allocations, SDL's included, onto its own heap, and the resource loader's entry buffers should come from that same heap. Opening an archive from bytes in memory must keep working for the runner's tools and the fuzz tests.

Right now `res_open` calls `read_file`, which opens the path with `file_open_regular`, mallocs a block the size of the file when the length is positive and within `RES_MAX_ARCHIVE_BYTES`, and reads the whole file into it. `open_block` then wraps that block in a buffer source and opens the zip reader over it. `ResState` keeps `file`, `file_size` and `zip`, and `res_close` frees the block. So the whole compressed archive stays resident for the run, next to whatever has been extracted from it. Each extraction in `read_entry` mallocs its own buffer with `std::malloc`, and `res_load` and `res_free` release it with `std::free`.

The resident copy does no work, because libzip can read entries straight from a file. I'll give the `FILE*` from `file_open_regular` to `zip_source_filep_create`, with start 0 and the length we checked, and open the reader over that source. The length checks stay the same: a non-positive length or one above the budget means no archive. They now mean something slightly different, so the comment on `RES_MAX_ARCHIVE_BYTES` has to change. The budget now limits how big a directory we will parse, not how much memory the archive takes. The header comments on `res.h` also change. I could keep a single helper that takes a block, but the two paths now own different things. The file path owns a `FILE*` and the bytes path owns a malloc'd copy. So I'll split out an `open_source` helper that opens any source and frees it when the open fails.

Ownership along the failure paths is where this can go wrong. When `zip_source_filep_create` fails, the source never took the file, so I must `fclose` it myself. Once the source exists it owns the file, so when `zip_open_from_source` fails, `zip_source_free` closes it and I must not close it again. The buffer source for `res_open_bytes` is created with freep 0, so freeing the source leaves the copy alone. There I free the block myself on failure, and on success keep it in a new `res.bytes` that `res_close` frees after `zip_discard`. That block stays on `std::malloc`/`std::free`, and the two must stay paired. Since the archive is now read lazily, the file can change under us after start-up. `read_entry` already reads one byte past the entry so that libzip checks length and CRC, and that check now does real work.

For the allocator, the start-up code is moving to `heap_start`, routes SDL through `heap_malloc`/`heap_calloc`/`heap_realloc`/`heap_free`, and prepares blocks sized for a battle set-up. Entry buffers are large and short-lived, so they should come from the same heap. `read_entry` will use `heap_malloc`, and `res_load` and `res_free` will use `heap_free`. Callers of `res_extract` free through `res_free`, so the pairing holds. I still need to check that nothing frees an extracted buffer with plain `free`, and that the loaders installed through `res_set_image_loader` and `res_set_sound_loader` don't keep `entry.data` past `res_load`.

Reading lazily makes decompression cost show up per load. The pack builder is moving to store sounds (ids below 512) rather than deflate them, and to keep deflating pictures. Stored entries read from the file become almost plain copies. This file doesn't depend on that, but it makes the change worth more.

Tests should cover these cases: `res_open_bytes` with valid and invalid bytes, leaving `res.zip` null and not leaking when the bytes are not a zip; `res_close` after each kind of open, and being called twice; an empty archive file and one over the budget both counting as no archive; entries loaded and extracted after `res_open` matching their stored contents; a corrupted entry failing its checksum on read; and `res_free` accepting what `res_extract` returns under the heap allocator.